Language files saved as UTF-8 without a byte-order mark, which is common from editors on Linux, come out garbled because unmarked text is always read as Windows-1252. Each accented letter shows up as two odd characters. Such files should be read as UTF-8 when that is clearly what they are. Existing Windows-1252 files must keep loading exactly as before, and settings and list files must not change.

Today LoadAnsiText hands the file bytes to DecodeTextFile. That function honours a UTF-16 or UTF-8 byte-order mark, and for everything else maps each byte from 0x80 to 0x9F through the kCp1252High table and keeps every other byte as its own code point. An unmarked UTF-8 translation therefore becomes mojibake. I don't want to switch unmarked text to UTF-8 for every caller, because settings and lists may hold real Windows-1252 bytes. So I'm adding an optional mode parameter that defaults to the old behaviour. The language loader opts in for both ReadLangInfo and LoadLanguage. In the new mode, UTF-8 is chosen only when every sequence decodes through NextUtf8 and at least one code point is at or above 0x80. If any sequence is bad anywhere, the whole file falls back to Windows-1252, and pure ASCII reads the same either way. I'm also moving the byte-mapping loop out into a public Cp1252ToUtf16, with Cp1252ToUtf8 and Cp1252Upper beside it. That lets the save-name code drop its own Cp1252ToUtf8 declaration in favour of this header.

A test should pin down both modes on several inputs. The cases are valid non-ASCII UTF-8, plain Windows-1252, ASCII, a mix of good and bad sequences, an overlong form, an encoded surrogate, and a multi-byte sequence cut off at the end of the file.